The vector kernels that fetch shifted source bytes along a span of a row have no test that compares them with the scalar path across the different ways sources can be placed. Sources may sit close together in one row, far apart, spread over several rows, mixed within one chunk, or at the very end of the frame, where a wide load could read past the buffer. I want a test that checks every vector level gives exactly the scalar bytes for all of these layouts. It must also check that nothing past a source exactly the frame's size is read.

The existing Simd tests hold the vector kernels to the scalar results for whole lit frames. They do not aim at the span fetch path, where each output byte in a row span pulls from a source position given by a packed per-column shift. The vector kernels probably take different routes depending on how those sources cluster: gathering from one nearby window, falling back for scattered sources, or handling chunks that mix both. A whole-frame test may never hit some of those routes, and the end of the frame is the risky case for wide loads.

So I want a focused test that builds a RowJob directly, runs engine::spanScalar into one buffer, and then runs engine::spanKernel(lv, stride) for each level from vectorLevels() into a second buffer. The two buffers are compared byte for byte. I use a table of named cases, each with width, height, row, and two shift functions of column and step k:
- close together in one row, with small vertical jitter
- far apart, alternating sign so the reach grows with k
- several rows, where only some columns move vertically
- close then far within the same 16-column chunk
- three cases near the bottom of the frame: a width of 64 with no padding on the last row, a width of 61 with padding, and a row above the last with dy 2 that lands on the last row

Looping k to 60 widens the shifts. Both output buffers start filled with 0x5a, so a kernel that writes outside its span shows up as a difference.

For the read limit I pass engine::readLimitOf(width, height), and the source is exactly stride times height bytes. A vector kernel that over-reads then runs past the allocation, which a sanitizer run would catch, rather than landing in slack. I also run a span that starts at 8 and stops 3 short of the width, to cover unaligned ends. I pass the shifts through engine::packShift so the encoding matches production. I include the header that declares the span functions.

Some things still need a look. I need to confirm that RowJob's field order matches the positional initializer I use: source, out, shifts, null, row, two zeros, width, height, stride, limit. I also need to check that the shift encoding accepts offsets as large as k, and that sources outside the frame are clamped the same way by both paths. Filling the source with a non-repeating pattern (i*7 + i/3) makes wrong offsets visible instead of coincidentally equal.